When a pack file has an entry lying outside the file, the fatal error prints the entry's raw name. That name can fill its field with no terminating zero, hold control or non-ASCII bytes, or be empty. The message should always show a bounded, readable name.

Today COM_OpenPack passes files[i].name straight to Sys_Error with %s. The name comes from the archive's directory. If it fills all PACK_NAME_LENGTH bytes with no zero, the format reads past the field. Stray bytes go to the console as they are, and an empty name leaves the message saying nothing about which entry failed. I could patch the one call site, but any reader of a file's directory has the same problem. So I'm adding a shared helper to the common text code, declared next to COM_Format, that also returns a static buffer.

The helper stops at the given length or at the first zero, whichever comes first. It caps the length at (MAX_PRINTABLE_NAME - 1) / 4 so that a fully escaped name still fits. Bytes below 32, at or above 127, and the backslash itself become "\xNN". The backslash is escaped so that a real backslash in a name cannot be mistaken for an escape. An empty result becomes "#" followed by the entry's index. Tests should cover a name of control bytes, a backslash, an unterminated full-length name, and an empty name printing as "#3".